In the generated sample listings, Dash 8-400 legs carry a "DH4 [" tag that the listing scan does not count. So those legs drop out of anything the scan reads from them. They should carry a tag the scan counts, the way the larger Dash 8 is listed as DH3. The header and the format comments should say the same thing.

Today the equipment table gives the '4' entry (DH4) "DH4" as its tag in both listing columns. The format comment at the top of this file names "DH4 [" as a tag that the scan does not count. The listing header line also advertises "DH4 DASH 8-400." Every 8-400 leg therefore prints a tag the scan passes over, and the sample loses those legs. I want the listings to show the larger Dash 8 under DH3. So in the other file the '4' entry's two tag columns become "DH3". The "DH4" fleet name stays, along with its other figures. Its comment is reworded to say DH3 also covers the larger Dash 8. I considered teaching the scan about DH4 instead, but that would change the scanner rather than the sample, and the sample is what should follow the listing convention.

In this file, the format comment now lists exactly the four counted tags, CRA, CRJ, DH1 and DH3. The column offsets stay as they are: 71 columns after the flight number for pilots and 63 for flight attendants. The header changes to "DH3 DASH 8-300 AND 8-400." Probably the only remaining "DH4" text elsewhere is the fleet name; that still needs a look. A test should check that no generated listing contains "DH4 [", and that 8-400 legs appear with "DH3 [" at column 76 for pilots and column 68 for flight attendants.